The command-line tool cannot work with modules that share an RS-485 line. Its search only reaches whichever module answers the universal address, so on a shared bus the other modules stay hidden. The tool also gives no way to see which address a module was reached at. I want the search to be able to scan a range of addresses when the user gives one. I also want show (JSON output) and backup to record the module's own address when it was reached at one. Then scripts can tell the modules on one line apart and reach each of them again.

Right now `Search` builds a `TCtlSession`, clicks `sSearch` on the form and reads the rows of `lbFoundedModules`. The form has gained per-address scanning. It is driven by the `cbSearchAddresses` checkbox and the `eAddressRange` edit, and `ScanCIs` reads both. The CLI just has to set those two elements before it clicks. When `Options.Addresses` is empty I leave them alone, so the search behaves as it does now. An invalid range is already handled inside `ScanCIs`: it shows the `lAddressRangeBad` caption and returns before searching. How the CLI surfaces that message and what the command then returns still needs a look. The option parsing that fills `Addresses` probably needs adding too.

For show and backup, `RecordJson(session.Module())` only serialises the record, and the address is lost. The form now tracks `FAddress` and exposes it through `CurrentAddress()`. I'll wrap `RecordJson` in a helper that takes the session and adds an `address` field only when the address is not `kUniversalAddress`. That keeps existing output byte-identical for ordinary single-module connections. `PrintRecord` then takes the session instead of a bare record, so its JSON path goes through the same helper. The text path keeps reading the record. Backup uses the helper as well. Whether restore should read `address` back, or tolerate it, needs checking.

Tests should cover several cases. A search with no addresses must leave the checkbox unchecked. A search with a range must check it and pass the text through. Show with `--json` after a universal-address connect must have no `address` key. A connection at a specific address must give the numeric field in both the show output and the backup file.